Loading rows into the server spends too much time on per-row bookkeeping rather than on sending data. Every row in a batch costs a separate heap allocation for its key, plus repeated rehashing as the batch's key map grows. Every packed journal line also has its digest written out as hex text and then decoded back into bytes. I want the per-row cost of batching and packing lower, with identical behaviour: the same first-row-per-key handling within a batch and the same digests in the packed lines.

Today `startBatch` clears `keys_`, a plain `std::unordered_map<std::string, qint64>`. `take` then copies `keyBytes_` into a fresh `std::string` for each new key, and the map rehashes as it fills. None of these keys outlive the batch, so allocating and freeing them one at a time is wasted work. I will back the map and its key strings with a `std::pmr::monotonic_buffer_resource` and drop it all at once when the next batch starts. The order matters there. The map must be destroyed before `keyPool_.release()`, because otherwise its nodes would point into freed memory. So I hold it in a `std::optional`, reset it, release the pool, emplace a new map on the pool, and reserve room for `batchRows_` keys up front. An erase after a failed encode gives no memory back until the batch ends. A key string is also built even when the key is already present. Both costs are bounded by the batch and released with it.

In `pack`, `RowDigest::compute` produces the key and a hex digest as `QByteArray`s, and `digestOfHex` turns the hex back into bytes. `computeRaw` already returns a key view and a pointer to the raw digest bytes, so I call it directly. `digestOfHex` then has no users, and I remove it and its declaration. The header needs `<memory_resource>` and `<string>`.

Tests should pin down three things. Within a batch, a repeated key is still seen as not first. After a new batch starts, the same key counts as first again. The digest bytes written to packed lines match what the hex path produced for the same rows.